When I press Connect for a network camera (such as an INDI server) that is not reachable yet, for example because it is still starting up, the connection fails once and gives up. Connect should keep trying for a while until the camera answers, so users don't have to keep clicking.

Today the main window has disconnectFromCamera and the camera library setup and shutdown helpers, but the connect path is a single attempt. A network camera that is not yet listening makes that attempt fail, and nothing tries again. I want to pull the connect step into its own connectToCamera member so it can be called both from the Connect action and from a timer. A QTimer member, connectRetry, fires while the camera is still being reached and calls Connect again. A QElapsedTimer member, connectStarted, measures time since the button was pressed so the retries stop after a limit rather than looping forever. I prefer the timer over a blocking wait because it keeps the UI responsive.

Edge cases I need to handle: the user presses Disconnect or closes the window while retries are pending, so the timer has to stop there. A successful connection must also stop it. Local cameras should not retry at all. The new TestIndiWindow friend class lets a test drive the private connect path. That test should check that an unreachable server gets retried, that a successful connection stops the retries, and that the retries give up once the time limit passes.